When the Status.db is busy, for example because the service holds it, ticking a folder reads the small image filter setting as "off". The tick then unmarks every small image. A failed read should wait a bounded time on a busy database and then fail loudly. It should never silently count as the filter being off.

Today SmallImageFilterSetting calls store::DBSelectSetting into a local QString. It returns 1 only if the value equals "1". If that read fails, for instance because Status.db is locked by an exclusive transaction, the value stays empty and the function returns 0. The folder tree then runs the small image filter as off and unmarks every small image. The same call also fills services_.settingDate(), which the tree later writes along with "UploadsWaiting", so I need to keep that date.

The store's readSetting already waits within its RetryPolicy and throws DBError on errors, but it returns only the value. I am giving it a sibling, readSettingRow, that also returns the DateSetting column, and I am making readSetting delegate to it. When the row is missing I still return 0 and leave the date alone. When a row is found I copy its date into settingDate(). The header comment should say that the function waits on a busy Status.db and then throws. A test should hold the database with BEGIN EXCLUSIVE and roll it back from the waiter's sleep hook. Then it should check that the tick waits, applies the filter as on, and shows no messages.